The test fixture helper for making videos with ffmpeg comes in two forms: one takes a list of arguments, the other a single space-separated string. Tests mix them, and some pull in process and scratch-directory headers or split words by hand just to build argument lists. I want a single form that takes the ffmpeg arguments as one string, so fixture-using tests stay short and uniform.

Today the vector overload of fixtureVideo does the real work: it caches the file in a static ScratchDirectory, prefixes "-v error -nostdin -y", appends the output path and calls runProcess. The string overload only splits its argument at whitespace and forwards. The colour chart test builds a vector and then splits its own ffmpeg words with an istringstream. The size-change test passes a brace list. I'm dropping the vector overload and having the string version build the whole command, prefix and output path included, in one istringstream, then hand runProcess a vector built from istream_iterator. The header comment moves onto the surviving declaration. The explicit process.h include goes; runProcess probably still reaches this file through the fixtures header, which I need to confirm.

Since everything is split at whitespace, no argument can contain a space. The colour test's drawbox chain and the concat: path list are space-free, but the output path is now split too, so the scratch directory path must not contain spaces; I should check that. Callers drop their vector, sstream, process and scratch includes. The existing size-change and colour tests should still build their clips and pass.